Testing an archive entry allocates and zero-fills a full ring buffer in the bit-bucket stream, even when the decoder only counts bytes and never writes. Across many entries that is wasted allocation and clearing. The stream should cost nothing until something is actually written to it.

Today the bit-bucket stream holds its ring in a std::vector<uint8_t> sized by RingSizeFor(requestedSize) and filled with zeros in the constructor. RingSize() reads the vector's size. The zeroing is pointless: Read throws unless count fits within Size_ - Position_, so only bytes that were written can ever be read back. The allocation itself is also wasted when inflate is only testing and counts output without writing.

I keep the size in its own member, RingSize_, set in the constructor, so RingSize() no longer depends on storage existing. The ring becomes a std::unique_ptr<uint8_t[]> allocated with plain new, without zeroing, on the first Write whose count is positive, and it is never freed early. A vector resized later would still clear its contents, so I don't use one. Write still checks count against RingSize() before allocating. A count of zero or less returns before allocation. Read on a stream that was never written throws before it touches the null pointer, because Size_ is zero. Write and Read switch from data() to get(), and the header includes <memory> instead of <vector>. Tests should pin these cases: a stream with no writes reports the right ring size and rejects reads; a write followed by a wrapped read returns the bytes.